The multi-line text box cannot undo anything. A user who mistypes, deletes or pastes over the wrong part, or whose whole text gets replaced, has no way back. Ctrl+Z does nothing, and there is no undo or redo entry in its context menu. Every edit should be undoable and redoable in order: typing, deleting, cutting, pasting and replacing the whole text. Ctrl+Z should undo, and both the desktop's redo key and Ctrl+Y should redo. A burst of typed characters should go back as one step.

Today the header's comment says plainly that there is no undo. Edits go through removeSelection and direct changes to lines_, followed by edited(). replaceAll simply overwrites lines_. Nothing remembers what stood before. To undo, I need to record each change as it happens. I will funnel insertPlainText, cut and, probably, typing through a single replaceSelection. It notes the start position, the removed selected text and the inserted text, with line breaks normalised to LF the way the memo stores them.

A whole-text replacement is different. Recording it as removed and inserted strings would mean joining a million lines into one QString. Instead I keep the old vector itself and swap it back on undo, which stays cheap. I skip recording when the new lines equal the old ones. Each step is a Change struct with a wholeText flag. Applying it backwards or forwards yields the inverse to push onto the other stack, so undo and redo share one routine. Any new record clears redo_. Typed characters join the previous undo step, but only when they directly continue it, probably on the same line. The stack should be capped so it cannot grow without bound.

Undo, Redo and Ctrl+Y have to count as the box's own keys, so a window menu shortcut doesn't take them. The context menu needs Undo and Redo entries, enabled by isUndoAvailable and isRedoAvailable. A test should step through typing, Return, backspaces, a CR LF paste and setLines. It should undo each step back to the start, check that one extra Ctrl+Z does nothing, redo each step with Ctrl+Y, and check that a new edit after an undo leaves nothing to redo.